In the repeats dialog, the list's first three columns are all a fixed width, so some header captions get clipped, depending on the caption text, font or language. Every caption should be shown in full while the columns stay reasonably compact.

Right now RepeatsDialog sizes the first three columns of lvList_ with a hard-coded width of 100 each, and the horizontal header stretches its last section. A fixed pixel width takes no account of the caption text or the font. A long or translated caption, or a larger system font, can need more than 100 pixels and gets elided. The header already knows how wide each caption wants to be through sectionSizeHint, so I can take that value, add a small margin of 8 for padding, and keep a floor of 80 so short captions don't give columns too narrow to read the data. That needs std::max, so I'm including the algorithm header.

I'm not using resizeColumnsToContents or a ResizeToContents mode. Those would track the row contents and change widths as data loads, and the goal here is only that the captions fit. This probably relies on the header labels already being set before the loop runs. That needs a check, because otherwise the size hint measures empty captions. A test should check that each of the three columns is at least its header's size hint and at least 80 wide.